The shared test helper that builds a track record takes a bundle of five values in a fixed order, so every test writes MakeTrack with braces around its arguments. Tests should be able to call it with plain positional arguments, giving only the leading values they care about. Separately, single-line `if` bodies that wrap a gtest assertion should get braces. The test file here needs updating to match.

Right now MakeTrack takes a const TrackValues&, an aggregate of title, artist, album, tag_id and year. Callers spell it as MakeTrack({"A & B", "Artist", "", "3CD3PX42", ""}). The braces add noise, and a short list silently leans on aggregate initialization to fill in the rest. I'm replacing the struct with plain std::string parameters that default to empty everywhere after title, so MakeTrack("t") and MakeTrack("Title", "", "", "", "") both work. The behaviour stays the same: empty values are still left unset, tag_id is still copied straight across, and both popularities still start at -1. I prefer this to keeping the struct with designated initializers, since that still keeps the braces and the argument order matches how the tests already read. Dropping the struct means every call site in the test files has to lose its braces, and the full argument lists in this file have to stay in the same order. Nothing else should still name TrackValues, though I'll grep to make sure.

While I'm here, I'm bracing the `if (c.parses) EXPECT_EQ(...)` body. EXPECT_EQ expands to an if/else-like construct, but gtest's own else-blocker keeps an unbraced outer if around it from tripping dangling-else warnings. The verify loop in the other test gets the same treatment. No new test is needed. The existing round-trip, tag-parsing and library tests should simply pass unchanged.